When the editor is already running and I double-click a project file in the file manager, the new process quits silently and nothing opens. The running editor should open that project instead, so opening from the desktop works as it does in other applications. If the running editor can't be reached, the new process should say so on stderr and exit with an error, not vanish. Under Wayland the windows should also pick up the installed desktop entry's icon and grouping.

Right now main creates a mb::SingleInstance. If acquired() is false it returns 0 straight away, before it has looked at the arguments, so a project path passed by the file manager is dropped without any message. The command-line arguments are read only later, just before the timer that calls FormActivate. To hand anything over I need the arguments before the instance check, so I move the args line up above it and keep using the same list for FormActivate.

In the losing process I parse the arguments with parseStartupArguments, turn the project path into something the other process can use with handOverPath (probably an absolute path, since the two processes may have different working directories), and call instance.handOver. If that succeeds, exit 0. If it fails, the lock holder is alive but not responding, so I print the lockPath to stderr and return 1. That lets the user find a stale lock instead of guessing. A start with no project argument should still hand over, probably with an empty path that just brings the editor forward; I still need to check that handOverPath and the receiving side treat an empty path that way. In the winning process I connect SingleInstance::projectRequested to TForm1::openRequested after the window exists, so requests go into the normal open path with its save prompts. I also call setDesktopFileName right after the application metadata.

Tests should cover three things: a path handed over arrives through projectRequested, openRequested opens it or asks about unsaved changes, and a handover to an instance that doesn't answer fails so the caller can report it.